Converting single-byte text to UTF-16 in the cut-conversion path always goes through the general ICU-style converter, even when a byte-to-unit table for the charset is already available. Such text should convert faster through the table, with the same output and limits as today.

Right now _ucoreConvertCut gets a work buffer from _ucoreCliWork and then always takes the general route: if pconvToUtf16 is set it runs that converter, otherwise it takes some other path. When pcore->pmap holds a byte table for a single-byte charset, this per-call converter work is wasted effort. I want a fast path that runs right after the buffer is obtained. It should only apply when no cut is requested (!boCut). It should also only apply when the map's boUtf16 flag agrees with whether pconvFromUtf16 is missing, so the table matches the direction being converted.

The limit passed in is the smaller of ilRoom and ZORUCORE_LOB_INLINE_MAX, which keeps the same bound the slow path works under. _zorucoreMapConvert probably returns a negative value when the text does not fit or the table cannot handle it. In that case I fall through to the existing converter instead of failing, so behaviour never gets worse. Tests should check that table output matches converter output, including input right at the limit and input just past it, which should fall back.